StartupSequence schedules the first audio restore attempt itself. To do that it needs its own delayed-call hook and a weak-reference lambda, and this copies the retry scheduling that AudioSession already does. The delay hook should live in one place: the session, which already owns restoring and retrying. Startup should only ask the session to restore after a delay.

Today StartupSequence takes a callAfterDelay function in its constructor and stores it as delayedCall. In performDeferredStartup it builds a lambda holding a juce::WeakReference to the AudioSession. It then passes that lambda to delayedCall, or to juce::Timer::callAfterDelay when the hook is empty. AudioSession::restore does the same thing for its retries with retryMs, using its own delayedCall. The two copies can drift apart. MainComponent also has to thread options.callAfterDelay into startup even though the session already has a hook.

I'm giving AudioSession a restoreAfter(delayMs) that holds the weak-reference lambda and the hook-or-Timer fallback. restore's retry path calls it, and so does StartupSequence with audioRestoreDelayMs. The attempt is still dropped if the session is destroyed first. The delayedCall member and the constructor parameter go away from StartupSequence, and the header comment changes with them. MainComponent stops passing the hook to startup, and any tests that pass a hook to StartupSequence probably need updating too.

A test should check two things. First, the first restore goes through the session's hook with audioRestoreDelayMs. Second, a session deleted before the call fires is never touched.